A program directory made with orvc init lets every learner add users to the password file, because nothing in it sets the level that adding users needs. New program directories should limit adding users to teachers. Program directories made before this should keep the rule their start-up files were made with. The init command should also find its program directory the same way the other orvc commands do.

Today Run sets the program directory straight from ProgramDirectory(inv.home), joins the shared home, and builds the passwords, sample lists and database. It then writes only scoreDB to orv.ini before made.Keep(). No add-user level is recorded, so start-up probably falls back to 0 for it. Changing that default in ProgramPaths would also raise the level for existing program directories, whose files were made with 0. So instead I record the level in orv.ini at init: the teachers' level, 10, written as text through IntText. The start-up code takes this value only when it exists and otherwise keeps the old level. I write it before made.Keep(), so a failed init leaves no half-configured orv.ini entry that outlives the cleanup.

The other orvc commands are moving to a shared helper that picks the program directory from the invocation. I use the same helper here so init does not resolve the folder differently from db, users, sounds and report. It probably also stops init from treating a build's own folder as a program directory, but I still need to check what the helper does when no directory is found. A test should pin three things. After init, orv.ini holds the teachers' level for adding users. A directory without that value still starts up with 0. An out-of-range value gives the teachers' level.